Every function call in the VM pays for its locals twice. Each local slot currently gets its own handle taken from the handle pool on entry and returned on exit, and every read or write of a local goes through that handle's pointer. For short, frequently called functions this per-slot allocation and indirection is a noticeable cost. Locals should be plain value cells owned by the call's activation, stored inline. They must still be GC roots for as long as the frame lives, and behaviour must stay the same for parameters, defaults, catch variables and left-value access.

Right now CallFunc builds an array of QMObjectHandle pointers, either with alloca (when localCount is at most kStackLocalsMax) or on the heap. It then asks handlePool.NewObjectHandle to fill every slot with a fresh handle. Parameters bind into locals[k-1]->value. The frame then goes onto localArrayStack and localCountStack, and CloseFrame calls DropValue and FreeObjectHandle on each handle. Every opcode in RunNodes that touches a local (step_move_l, step_push_l, the bracket, inc/dec, path store, call and invoke cases) dereferences the handle to reach ->value.

So the pool round trip scales with localCount on every call, and every access takes an extra pointer hop. Nothing in the function body needs the handles themselves. Locals are reached only through the frame, and the frame's entry on localArrayStack is what makes them roots. That means the cells can be QMObject values held directly in the array. The alloca size becomes sizeof(QMObject) times (localCount + 1), and the heap fallback becomes a unique_ptr of QMObject[]. alloca gives uninitialized memory, so I have to default-construct the first localCount cells with std::uninitialized_default_construct_n so that each one starts null. The heap path's make_unique already value-initializes them. Releasing is simpler too: CloseFrame just calls ValueRelease on each cell. The error-path cut of localArrayStack keeps its no-op lambda, retyped for QMObject*.

I could keep the handles and pool them per frame in a batch, but that only cuts the allocation cost. The indirection stays, and so does a lifetime object that nothing uses. Storing the cells inline is the direct fix. The catch is that anything typed as QMObjectHandle** for locals has to change: localArrayStack's element type, CallFrame::locals, and the GC root scan that walks localArrayStack. That scan has to read cells directly now, not handle->value, and it still needs a look. ExceptionError writes the catch variable through frame.locals, so that becomes a plain cell reference.

Left-value access is the subtle part. CatchInfo used to hold a QMObjectHandle* for a local between the access and the node that completes it. A local no longer has a handle, so CatchInfo needs to be able to point at a bare local cell instead, with handle left null. That pointer has no lock word. This is fine only because the frame keeps the cell a root and no other thread can reach it. Every consumer of CatchInfo must check for that case and must not try to lock or free through it. The pointer must also not outlive the frame. It does not today, because the completing node runs within the same RunNodes, but I should keep that in mind.

Edge cases: argCount below zero still means parmCount. Missing trailing parameters take constant defaults with no reference. Surplus arguments are still dropped from the top. A frame whose localCount is above kStackLocalsMax takes the heap path, and its cells must start null as well. CloseFrame must release exactly localCount cells and never touch the extra alloca slot.

Tests should cover recursion deep enough to stress many frames, with GC forced mid-call while locals hold the only references to strings or objects. They should check that locals start null, that defaults bind, that the catch variable receives the exception text, and that compound assignments through a local (brackets, paths, ++/--) write back correctly. They should also cover a function with more than kStackLocalsMax locals, and confirm that reference counts balance after both normal return and a failure unwind.